When the program finds a finished operation on a controller, it knows that the run finished and how it exited, but it does not know when it ended. The notice therefore cannot say how long ago the run ended. While a run is followed, the program also has no cheap way to re-read just that run's state. It needs that to keep the run's age and outcome current, and to notice when the run has been collected or the controller has restarted. The probe should read when a finished run ended. A quick look at a known run should give its current state while keeping what the look does not report.

Today the probe parser builds a ControllerRun from the run_* lines. It takes run_state (only "running" or "finished" count), run_operation, run_token, run_elapsed, run_status (defaulting to -1 for a finished run) and run_backup. The start time is the current time minus the elapsed seconds. Nothing records when a finished run ended, so the controller screen can say a run ended but not how long ago. There is also no parser for a lighter output that carries only the state lines of a run the program already knows.

I am splitting the state-reading half of runOf into its own function, runState. It takes the operation, token and backup from its caller and reads only state, elapsed, status and the new run_ended. The full probe still checks run_operation and run_token before calling it. A look at a known run, _parseRunLook, passes the known run's operation, token and backup name. This fits a look that does not repeat the operation or token lines. The other approach the code suggests, calling runOf on the look output, would fail there, because the operation check would reject it. The look then has three outcomes. A run_state of "gone" yields no run, meaning the run was collected or the controller restarted. Readable state yields the refreshed run. Anything else, such as a shell error or an elapsed value that is not a number, yields the known run unchanged, so a failed look does not wipe out what the program already knows.

The end time is the current time minus run_ended, set only for a finished run with a non-negative value. A running run has no end even if the line is present. A finished run without run_ended, or with run_status=-1, keeps an unknown end and exit code. ControllerRun therefore needs an optional ended value as a constructor argument and an ended() accessor. Other callers, such as the screen tests' runOf helper, have to pass it. The screen texts and their tone (accent for success, and probably something else for an error) also change to use the exit code and end time. That belongs to the screen code and its own tests.

In this file I am adding three slots next to readsTheRun. readsWhenTheRunEnded feeds a finished run with elapsed 300 and ended 240. It checks that the end time is within a second of 240 s before the probe, and that start to end is exactly 60 s. That exact figure holds only because runState takes a single now for both the start and end times, which is worth pinning. The same lines with run_state=running must give no end.

readsALookAtTheRun is data-driven. Each row's expected result is a compact string of finished flag, exit code, elapsed and ended-ago, or the words "gone" or "same". The rows cover a run still going on, one ended well, one ended with status 3, one finished with status -1 and no end line, the gone state, unusable shell output, and a non-numeric age. The known run is a restore with a backup name and elapsed 60. Every surviving result must keep that operation, token and backup name, and the "same" rows must keep the elapsed value of 60.

Because the clock is sampled before parsing, I compute ended-ago from milliseconds divided by 1000 and rounded, rather than using secsTo. A sub-second gap between the sample and the parse would otherwise make the whole-second check flaky.